Tidy how `OJackMidi::LetGo` releases its MIDI outputs. Today outputs are reset twice and in different ways depending on whether libjack already ended the thread. Both cases should reset outputs once, consistently, so the shutdown order stays easy to follow.

Right now `LetGo` handles outputs in two places. In the `!freed` branch it clears each output's `owner` and moves its `port` into `closing`. It then scans `m_outputs` again with `std::any_of` to decide whether to `WaitForCycles(1)`, clears `closing`, waits a cycle and calls `jack_client_close`. After that branch, another loop clears `owner` and `port` on every output in both cases. So on the normal path each output is reset twice, and the freed path depends only on that trailing loop. The rules are split across the function.

I want one loop, shared by both cases, that clears `owner` and exchanges `port` to nullptr. When not freed, that loop records any taken port in `closing` and sets a local flag. The flag replaces the `any_of` scan for deciding on the single-cycle wait, and the trailing loop goes away. The freed case must never set `closing`, because only the `!freed` branch clears it again. A test should cover three things. After `LetGo(true)`, every output has zero owner, null port and null closing. After `LetGo(false)` with no registered output ports, there is no extra cycle wait. After `LetGo(false)` with registered output ports, the wait happens before the close and `closing` ends up null.